Several things in the product import batch detail screen get in the way of the clerk. Buttons and F3 can fire again while an action is still running. Closing after typing only the document or series asks to save, even though those fields are never stored with the header. Adding a file with no company or supplier saves a half-filled batch. Error paths open an empty inconsistency report or repeat their prefix. The item footer lacks a box count, and the printout has neither totals nor the lot number. Each of these should behave sensibly.

Today every toolbar and header button, and the F3 key on the company and supplier edits, goes straight into `framework::executaEvento` and runs its handler. Nothing stops further clicks or keystrokes from reaching the screen while a long handler runs, such as an import or a search dialog. The override of `B_NovoClick` and the inherited save work the same way. I want one helper, `aciona`, that every button and F3 path goes through. Inside the event guard it holds a `BloqueioEntrada` on the screen for the length of the handler. `B_NovoClick` takes the same hold, and so does a new `B_GravaClick` override. I need to check that nesting these holds is harmless, because `B_NovoClick` may also be reached through a path that already holds one. The list screen's `B_NovoClick` and `B_LocalizaClick` get the same treatment.

The close prompt comes from the base `closeEvent`, which sees the row in edit with document and series changed. Those two values are typed only for the commit and never stored with the header, so they should not count as changes. Before handing off to the base, I put the stored values back into both the row and the edits, and I remember what had been typed. `documentoDigitado` does both jobs. It calls `UpdateRecord` on each edit first so that the text not yet posted reaches the field. It then returns the current values and writes either the old values or the given texts, with an empty string becoming null. If the close is refused, meaning the event is not accepted, the typed texts are restored so the clerk loses nothing. When the table is not editing, the function returns an empty list, so nothing is restored later. That is correct.

Adding a file calls `Grava()` whenever the row is in edit. If company or supplier is blank, that either fails or stores a batch the import will reject anyway. I now save only when both codes are filled and let the import report which one is missing. On an import error, `B_InconsistenciaClick` runs unconditionally and opens an empty report. It should open only when `Q_Inconsistencia` holds something. When the clerk asks for inconsistencies and there are none, a short notice should say so instead of doing nothing. The error for removing a file currently gets a generic prefix on top of a core message that already names the failure, so the message should be shown on its own.

In `habilitaControles` the status is compared against literal characters. I would rather use `loteAberto` and the `StatusImportado` and `StatusCancelado` constants, so this screen follows the same definition of an open batch as the rest of the module.

The footer should count the rows as boxes, shown under `DATA_VALIDADE`, which is the column to the left of the quantity. I do this by passing a count column to `RodapeGrade`. That class now builds its texts through a static `totais` and widens columns so the bold totals fit. Printing should go through `criaPreviewItens` with the footer texts, and the title should carry the lot id from `CampoId`. The header needs the new overrides and private helpers, and `QCloseEvent` must be included.

Tests should cover these cases. Closing with only document or series typed gives no save prompt. Refusing the close keeps the typed text. Adding a file without a supplier saves nothing and names what is missing. An empty inconsistency list opens no report and shows the notice. The footer shows "Caixas:" with the row count. The print title includes the lot number.